Finding which item of the node graph sits under a point is too slow on large graphs. At 10,000 nodes and 20,000 links, the only ways to answer are a colour-pick pass or a scan over every node's box. We want a direct query, `pick`, that takes a graph point and returns the item there. A plug wins over its node, and a zone or the header wins over its node. Where nodes overlap, the one drawn last wins. Failing all of those, it returns the nearest link within a tolerance given in screen pixels, and null over the background. It must stay cheap as the graph grows and stay correct as items move, change or the view zooms.

Today the graph keeps its items in `m_nodes` and `m_links` and finds a clicked item by its pick colour through `m_clickables` and `get_clickable_node`. That needs a colour pass drawn and read back. Without it, the only alternative is walking every node's box, which is what a linear scan costs at ten thousand nodes. Links are worse: a point-to-curve distance per link means twenty thousand distance checks to find nothing over empty background.

I want a geometric pick that looks only at items near the point. So I keep two grid indexes, one for nodes and one for links, and insert in list order. The index returns hits sorted by insertion order, so walking the node hits backwards gives the node drawn last first, which settles overlaps. Keeping the index up to date on every move would spread bookkeeping through every setter. Instead I use a dirty flag and rebuild lazily in `update_pick_index` before the next pick. `add_node`, `remove_node`, `remove_link` and `set_zoom_ratio` set the flag. Outside this file, `set_world_pos_dirty` and `set_draw_state` with `DRAW_STATE_DIRTY` set it too. I still need to check that link creation reaches one of those paths. Probably it does through the link's own dirty marking, but I have not confirmed it.

Several edge cases shape the rebuild. Plugs stick out of a node's box by up to `GuiNodalNodeZoneAnchor::DEFAULT_SIZE`, so each node box is padded by that much, or a plug on the edge would be missed. Hidden nodes are left out, and hidden anchors and zones are skipped while testing. A long link given a single box would cover half the graph. I cut its curve into pieces of `LINK_PIECE_POINTS + 1` points and box each piece, so a link is found only near its curve. Each piece is padded by a reach in graph units, `ceil(MAX_LINK_TOLERANCE / m_zoom_ratio)`. That padding only works if the tolerance is capped, so `pick` clamps `link_tolerance` to `MAX_LINK_TOLERANCE` before dividing by the zoom. A link hit through several pieces has to be deduplicated before measuring. A curve with fewer than two points adds nothing.

One ordering trap: the rebuild calls `update_content` on nodes and links, and that likely marks items dirty again, which would re-set the flag. I clear the flag at the end of the rebuild, not the start, so the next pick does not rebuild needlessly.

Within a node hit, plugs are tested first, using half of `get_width() * get_shape_factor() * get_scale()` around the anchor's world position. Next comes the node rectangle, whose y runs downward from the position, then the header, then the visible zones. The node itself is returned only when none of those match. If the point is in a padded box but outside the node, the search moves to the next candidate and finally to links. A query with a non-finite point returns nothing.

Tests should check each priority: a plug before its node, the header and a zone before the node, and the later node where two overlap. They should check that the nearest of two close links wins and that a link just outside the tolerance is not found. The tolerance should scale with zoom, and a tolerance above the cap should behave as the cap. Background returns null, and hidden items are never returned. After moving or removing a node, the next pick must reflect it, which checks that the dirty flag really triggers a rebuild.